The host offers no way to read a drawing's layers and their state: name, handle, color, off, frozen, locked, plotted, lineweight and linetype. Tests and the state printout need to inspect layers, both those read from a file and those of a new drawing, so layer handling can be checked.

The host API already exposes documents, entities, undo markers and save errors, but nothing for layers. The public header is gaining a Layer struct and a layers(doc) declaration. Its contract covers two cases. For a file-read drawing, it lists the file's layer table records in table order and skips records the host could not read as layers. For a new drawing, it lists the layers built at each save: 0, Defpoints, the current layer and every layer its entities are on. The decoding of layer records probably belongs with the file-reading code, so I include files/fileinternal.h and let drawingLayers(database) do that work. I keep this function as a thin wrapper rather than parsing tables here.

The edge cases are a null document or one that is no longer open. For those I return an empty vector instead of touching doc->database(). The state printer will call layers() for every document, so it must not fail on such a document. Tests should check what a file with the marker release and one without yields: handles, color 7 against a negative (off) color, the frozen and locked flags, unplotted, lineweight 25, and the DASHED linetype. They should also check that an unchanged save round-trips the file.